The main window still leans on process-wide state. The active language, term database, triple list, clock and browser launching all live in globals or in a services bundle. The field-layout and classification logic sits in a UI-local rules layer. Because of this, two windows or two tests cannot run with different languages or databases, and the capture logic cannot be tested without widgets. The main window should get its language-dependent vocabularies, term database and related resources from a collection workspace it is given. Field and classification behaviour should come from the capture layer, with what the user sees unchanged.

Today GUI's constructor takes the top-level window, ProgramServices and Dialogs. It builds a collection::Session from itself as editor plus sessionEnvironment(m_services). The modal-verb drop-down is filled from model::modalVerbs() with no argument, which means it reads a global active language. Systems_Group and Performances_Group are built without any language. Standard field targets come from rules::mainWindowStandardTargets(). fillFromProvision calls rules::fieldTextForTarget, and the classification frames are iterated by integer index up to rules::ClassificationRules::frameCount. Startup checks m_services.databases.message to decide whether to warn that Vorlex runs on without terminology.

I want GUI to take a collection::Workspace& and keep it as m_workspace, and to pass that same workspace into the Session. Everything language-bound then reads m_workspace.language(): the modal verbs, and the two triple groups, which now get the language as a final constructor argument. In the companion command file, switchLanguage goes through m_workspace.switchLanguage and reloads the operator and modal lists from the workspace's language. The RDF export and VOWL view take the term database, triple list and clock from the workspace, and the VOWL view's browser from m_services.browserSeams(m_workspace). This is why a workspace object is the right carrier. One owned instance replaces several globals, and tests can construct one freely. The alternative is to keep stuffing these into ProgramServices, but that keeps the program-wide bundle as the place where per-collection state lives, which is the coupling I'm removing. ProgramServices keeps only program-level things; its database failure text becomes a plain databaseMessage string.

The rules layer goes away. Standard targets come from capture::mainWindowStandardTargets(). I bind the result by value rather than by const reference, because I can't assume the capture version returns a reference to static storage. Classification frames are iterated with capture::classificationFrames(), using each info's frame enum. refreshPanels aliases capture::ClassificationFrame instead of ClassificationRules. The metadata-panel tests move to the enum type in the same way.

fieldTextForTarget is small and only used by fillFromProvision, so I keep it as a file-local helper in the anonymous namespace, not a capture export. It returns nullopt for a null tree or empty xPath. For an internalLink target, it returns the text of the last matched element whose text is neither empty nor ",". The commas are separators between the group's links, and the last real link is what the field should show. For any other target, it returns the text of the element found via xml::findByFieldPath, or nullopt if there is no such element or its text is empty. Returning nullopt matters: the caller then leaves the field as it is rather than blanking it. This helper needs capture::lastStepName and xml::xpathElements to be available here.

Edge cases are a link group containing only commas, which should keep the field's prior text, and a provision lacking an element for a target. In both, fillFromProvision must not overwrite. The constructor change ripples outward. Wherever GUI is created must now supply a workspace. CheckButtonLabelFrame takes a ClassificationFrameInfo, and ClassificationFrames delegates state to a capture::ClassificationPanel. The companion command file also needs to include capture/unstructured_text.h and model/clock.h.

Tests should check that fillFromProvision picks the last non-comma internalLink text and leaves fields untouched when nothing matches. They should check that switching the workspace language refreshes the modal and operator lists. They should check that classification loading by position still shows the same checked patterns per frame, for example Modality and Type, now addressed by the enum.